The development host falls short in a few places. Class records are registered without checking that the instance data size is a whole number of 16-byte units. An old-version record is also accepted with a nonzero value in word 16, which must be zero at that version. There is no test that the exception-handler service catches what its function raises while leaving an exception raised before the call for the program. The ledger keeps every released value forever, so it grows without bound. Restarting the host silently discards double-release problems found before the restart.

Today the ledger handles a release by dropping the reference count. When it reaches zero, it marks the value dead, destroys it, and leaves its entry in values_. The entry is replaced only if a later Add reuses the same handle. Keeping dead entries is what lets a second release report "already released", but nothing ever removes them. A long run therefore keeps one entry for every value it has ever seen. Ledger::Clear, used when a new host starts, also empties problems_. A test that double-releases a string and then calls StartHost loses the problem, so the TearDown check on problems passes when it should fail.

I want released values kept in a bounded, oldest-first quarantine instead. Release pushes the handle onto a deque. Once the deque holds more than the limit, the oldest handle leaves it and its map entry is erased, but only if that entry is still dead. The guard is not needed today, because a quarantined value keeps its memory, so the allocator cannot hand its address to a new value. The check costs nothing and covers the case where that ever stops being true. This keeps every operation independent of how many values the host has seen. Inside the window, a late use is still caught, and it still trips AddressSanitizer because the memory stays poisoned. I prefer this to erasing entries at release time, which would lose the double-release check entirely. A generation counter in the map would not bound its size.

Clear should drop the quarantine along with the values but leave problems_ for the caller to read. That changes the shared fixture. SetUp now has to clear problems after its own StartHost, or a failure left over from the previous test shows up in the next one. TearDown should clear them after checking, so a failure is reported once.

On registration, a record's dataSize must be a multiple of 16; zero counts as one. Word 16 (unusedArray) must be zero when the announced version is 9. At version 13 it may carry a value. A refusal returns 0 and leaves exactly one registration error naming the problem. I'll write this as one parameterised table covering accept and refuse cases at version 13 and a refuse case at version 9, so the version-dependent rule for word 16 shows up as two neighbouring rows.

For PluginCallFunctionWithExceptionHandler, the test should pin down three things. A plain call runs the function once and returns 0. A raise inside the function returns 1 and is not left pending. If an exception was already pending before the call, the call still returns 1, but the pending exception is the earlier one, with message "earlier". The handler must not swallow or overwrite what the program had already raised.

A few neighbouring tests need a look as well. The arrays test should become a parameterised check that the host keeps only its own version's direct layout current. The other layout's words should be empty, or poisoned under ASan, and a decoy should be planted only in the current layout. The memory-block fixture helper reads the data address from byte 28 directly. It should probably go through the host's own accessor, so it no longer assumes where a given version keeps that address. The new ledger tests cover two cases. A double release before a restart must still be listed after it. A release loop running ten past the limit must leave the quarantine exactly full, with no live values.